Lowercasing ASCII text is written out by hand in several places, and some copies use the locale-dependent std::tolower while others fold only A–Z. I want one shared ASCII-only lowercase used everywhere, so comparisons such as the HTTP credential-header check behave the same regardless of locale.

In carries_credential_header I build a lowercased copy of each header name byte by byte with std::tolower, then compare it against "authorization", "proxy-authorization" and "cookie", and search it for substrings like "api-key", "apikey", "token" and "secret". std::tolower follows the current C locale, so bytes outside A–Z could be folded differently depending on the process's locale. Elsewhere, other files carry their own copies (ascii_lower, lower_ascii, ascii_lower_copy) that fold only 'A'..'Z'. I am moving that A–Z-only version into one shared helper under vesko::text, and calling it here rather than keeping a local loop or reaching for another file's private copy.

Every string I match against is pure ASCII, so for ordinary header names the outcome is unchanged. Only bytes outside A–Z can behave differently, and those now stay as they are. I need to add the include for the shared text header. <cctype> may no longer be needed in this file, which still needs checking. A test should confirm that mixed-case names like "Authorization", "X-Api-Key" and "Set-Cookie-Token" are still detected, and that a header name with non-ASCII bytes is lowercased only in its A–Z letters.